The error helpers in the Python binding layer still handle references by hand. They call Py_DECREF and Py_XDECREF and check every raw PyObject* for null, one by one. This is the code that raises core errors as Python exceptions, attaches notes to the pending exception, and reports "not an instance" type errors. Elsewhere the bindings are moving to one scoped reference-owning helper. These helpers should follow the same pattern so that every early return releases what it holds. Their Python-visible behaviour must not change: the exception types, the message texts, how notes are attached, and traceback handling.

Right now each helper in this file manages ownership by hand. raise_core_error builds a unicode message with PyUnicode_FromStringAndSize, returns early if that fails, passes the message to PyErr_SetObject, and then decrefs it. add_note_to_pending, on 3.12 and later, takes the raised exception, calls add_note, clears any error from that call, decrefs the result, and hands the exception back with PyErr_SetRaisedException. The pre-3.12 branch does the same add_note call on the normalized value. raise_not_instance fetches the type's __qualname__, formats a TypeError with %U, and decrefs the name. None of this is wrong, but it is the same hand-balanced pattern that the module setup, conversion and NumPy code are dropping in favour of Ref. Keeping it here leaves the one file where a missed decref is still easy to write.

I will include ref.hpp and wrap each new reference with Ref::steal. The add_note result goes into a temporary Ref so it is released at the end of the full expression. Its falsiness still decides whether PyErr_Clear runs. For the 3.12 branch the exception must go back to the interpreter, and PyErr_SetRaisedException steals its argument. So I pass exc.release() rather than get(), or the Ref destructor would drop a reference the interpreter now owns. PyErr_SetObject does not steal, so message.get() is correct there, and the Ref frees the message afterwards. The legacy branch still juggles type, value and tb through PyErr_Fetch and PyErr_Restore. Ref gives little there, because all three are handed straight back, so only the add_note call changes.

There are edge cases to keep. If the message or qualname lookup fails, its error must stay pending and nothing else is raised; the new conditionals skip the raise in that case, as the old early returns did. A None object still takes the dedicated message before any lookup. If add_note fails, that failure must not replace the original exception, which is why the clear stays.

Tests should confirm that a core error still arrives as the right type, with the exact message text, SingularError included. They should check that a note-added exception still carries the note and its traceback on supported versions, and that passing a wrong type produces the "'X' object is not an instance of 'Y'" text, with the None case unchanged. A refcount or leak check under a debug build would catch a mistake with release() or get().